Today a command clicked while another one is still waiting in the mailbox for its turn quietly replaces the first. This happens with the scan, the grid-setting dump and upload, the on-site repair and the energy read, so the first command is lost without a word. What is wanted is for the new command to be refused with a message naming the command that is waiting, while the waiting command goes as it was clicked. The entry-range tests must keep checking what they are meant to check, namely range refusals and clamping, once this rule holds.

The entry-range fixture prepares each entry with Pending(). It puts CmdWriteCoil in Link.CommandCode and sets CommandAddress to 24576 and CommandValue to 0x55AA. StillPending() then asserts that a refusal left all three as they were. The idea was a mark that a refused entry must not disturb. That mark is a real waiting command, though. Once the window refuses any new post while one waits, every entry in these tests would be refused for that reason alone. The expected range messages would turn into the "Not taken" message. The accepted cases in TheWalksEntriesAreRefusedWithTheirRangeOrClamped expect no dialog and the clamped word in CommandValue, so they would fail too.

I could keep the waiting command and expect the "Not taken" text everywhere, but then the tests would no longer reach the range checks at all. Instead I leave the mailbox empty by setting CommandCode to 0, and keep the address and value marks. A refusal must still post nothing and must not touch those two fields. An accepted entry has to overwrite them, so the accepted branch's check on CommandValue keeps meaning something. I rename the helpers to MarkMailbox() and MailboxUntouched() so they say what they now set up and assert. I add a comment explaining why a waiting command would spoil every case, so nobody puts one back. The label colour check for refusals stays as it is.

The refusal itself is checked elsewhere. There are tests for the mailbox holding one post, where a second click is refused with the first one's name and the first goes as clicked. There is also the on-site repair case in the header band test, which expects the dump's code 420 to stay and the "Not taken" message to appear. So this fixture only has to stop depending on the old replace-on-click behaviour. Every use of Pending and StillPending in the file moves to the new pair: the shared Enter helper, the refusal assertion and the walks test.